When the in-kernel copy fails partway through because the destination cannot be written, for example because the disk is full or there is an I/O error, the failure is not reported at that point. The copy quietly falls back to the ordinary read/write loop and relies on that loop to hit the same error again. A real write failure should stop the copy right away, with the same destination-write message users already get. An unsupported copy, by contrast, should still fall back quietly.

Today `KernelCopy` sits in the anonymous namespace of this file. It calls `copy_file_range` repeatedly, retries on `EINTR`, and stops on any other negative return or on zero. It gives back only the byte count, so `FCopy` cannot tell "this pair of files can't be copied in the kernel" (another file system, a pipe, an old kernel) from "the destination refused the write". Both cases end with `copied != wanted` and a handoff to the block loop. The comment on `KernelCopy` assumes the loop will meet the same error and report it. That assumption is fragile. After a failed kernel copy, file positions and free space may not reproduce the failure the same way. It also means extra reading and writing after the destination is already known to be bad.

I want the helper to classify the errno itself. The errors that mean "not possible here" stay a silent short count. The errors that are real destination write failures set a `write_failed` flag passed by reference. `FCopy` then calls `Fatal` straight away, using "Dest write failed (c)" or "Dest write failed (w)" according to `translate`, together with `procName`. These are probably the messages the loop already uses, which I should confirm. An out-parameter keeps the byte-count return value and the `length -= copied` bookkeeping unchanged. I am moving the helper into its own unit under codec so it can be tested apart from `FCopy`. That means the `<cerrno>` include goes with it.

A test should pin down two things. An unsupported pair, such as a pipe or a cross-device copy, returns fewer bytes without setting the flag, and the loop finishes the copy. A full or failing destination sets the flag. It should also check that `EINTR` is still retried rather than treated as either outcome.